Some station tests end with "ok" from their script even though only the operator can tell whether the board really worked, for example whether the expected number of tones was heard. The station now asks the operator to confirm such a result, but the run record keeps nothing of that exchange: a test report shows only the script's outcome. Each test's record should also show its confirmation, meaning the challenge asked, the operator's answer, how long it took and whether it passed. This lets anyone reading the run afterwards see that the verdict was checked and by what. The data must survive when a saved run is loaded back and rewritten.

Today the recorder holds one recorded_test per line: times, attempts, the log files written during the test and the console tail. render_json writes those fields, and load_tests reads them back from the saved document so that a run can be resumed and rewritten. Nothing about an operator confirmation is kept anywhere. The station side is gaining a confirmation step. When a test ends and its status line wants confirming, it holds the verdict back, asks the operator, and only calls report once the answer arrives. So the recorder needs a way to learn the answer before record_test_ended builds the record for that line.

I'll add a confirmation string to recorded_test holding the finished JSON object. I'll also add a call, record_set_confirmation(line, challenge, answer, seconds, ok), that the confirmation callback makes just before report. I can't pass the confirmation through tessel_test_result without widening that struct for every caller, so I'll park it in a map keyed by line number. record_test_ended looks up its line, takes the entry and erases it. That way a stale confirmation can't attach itself to a later run of the same line. Storing the object as pre-rendered JSON keeps render_json trivial: when the string is non-empty, it goes in after console_tail as a trailing ",\n confirmation", and that means console_tail no longer ends its own line unconditionally.

Both the live path and the reload path have to produce the same shape. So I'll put the formatting in one helper, confirmation_json, that takes a challenge, json_value pointers for answer and seconds, and an outcome string. The live call wraps its C arguments into json_values. The load path hands over whatever json_get finds. The helper writes null for an answer that is missing or not a string, which covers a confirmation that ended unanswered, for example when the program leaves. It does the same for a seconds value that isn't a number, and otherwise prints seconds with one decimal. It normalises outcome to either "passed" or "failed", so a hand-edited or odd file can't inject arbitrary values. On load I only accept a confirmation of object type. The challenge and answer strings from the operator side go through utf8_clean before quoting, the same way other captured text is probably treated.

Edge cases: a test report with no matching entry simply has no confirmation field, so older runs and unconfirmed tests render exactly as before. A timed-out test never starts a confirmation on the station side. A null challenge becomes an empty string.

Tests should pin down several things. A confirmed line's record carries challenge, answer, seconds with one decimal, and the outcome. An unanswered confirmation writes a null answer. The map entry is consumed, so a rerun of the line has no confirmation. A saved run with a confirmation round-trips through load_tests and render_json unchanged. The JSON stays valid both with and without the field.